When a host process closes the emulated USB device node, or exits without tidying up, what it held is not reliably given back. Its interface claims and pending URBs can stay behind, so the next process that opens the node may find interfaces still claimed or receive stale completions. The simulated device should notice when a connection has closed and release everything that connection had. It should also know which host process is behind each connection, so behaviour can be traced to a real process.

Right now the handler keeps per-client state keyed by the raw UMockdevIoctlClient pointer: claims_ holds a map from client to its claimed interfaces, and URBs are tracked in urbs_ and ready_. ClientGoneLocked tears a client's state down, and it probably runs from OnVanished. Since nothing holds a reference to the client object, the pointer can be freed and even reused by a new connection. If the vanished notification comes late or never comes, the old claims stay in place and a new client could inherit them.

My plan is to take a reference on each client the first time it makes a request and keep it in clients_. This is NoteClientLocked. On every request it also checks the other recorded clients, and any whose connection has closed goes through ClientGoneLocked. That way cleanup no longer depends only on the vanished signal. A new OnConnected callback gives a point to learn the peer process of the socket, via SocketPeers, and store it in client_pids_, with 0 meaning unknown. Dropping a client reference can run callbacks that need the handler's mutex, so the references go into released_ and are dropped only after the lock is let go. TakeClients hands back every reference at teardown for the same reason. DetachHandler and the destructor still need a look, to make sure they drain both lists.

Edge cases I need to handle: a client that connects but never issues a request; a pid lookup that fails; a client that vanishes while a reap is waiting on it; and the current client never judging itself closed. Tests should check that a second process can claim an interface after the first one closes the node without releasing it, and that its pending URBs are discarded rather than delivered to the new process. They should also check that teardown with live clients neither leaks references nor deadlocks.